Map tile downloads run with no per-kind download limits, so one tile can grow far past what the tile cache ever keeps. Tile downloads should stop at the same size the tile cache accepts and share the time limit of other map-tile fetches. Large or runaway responses should not waste bandwidth or disk.

Today MergeInternetTiles calls DownloadFile for a tile, when saveMode is 0 or 1 and the address is not empty, with only the address, temp path, name and the trailing 0, 0, 1 arguments. No DownloadLimits value is passed, so a tile fetch probably falls back to whatever default DownloadFile uses. The program already has kMapTileLimits for a map tile, but its byte cap of 8 MiB does not match imagery::kMaxTileBytes, the size the tile cache keeps. Anything between the two gets fully downloaded and then thrown away. I am lowering kMapTileLimits to 1 MiB and passing it to DownloadFile. I am not clamping by file length after the download, because that would still pull the whole body.

To stop the two numbers drifting apart again, I am adding a static_assert that kMapTileLimits.maxBytes equals imagery::kMaxTileBytes. I still need to check that kMaxTileBytes really is 1 MiB and confirm how DownloadFile reports a response cut off at the cap. An oversized tile must not come back as kDownloadOk and then be cached truncated. A test should serve a tile just over the cap and check that it is neither saved nor cached. A tile exactly at the cap should still be accepted.